The search window is missing several things, and some of what it has is cramped. Tone Search can only report the one built-in code; users want to type their own codes and be told plainly when one is not valid. There is no quick way back to inputs used lately. Start Search does not run on every core the way the command line does, and it cannot keep overlapping finds. The timeline has a fixed height. Its legend covers the marks. On a long input, zooming to a find still shows more than a minute. Any new choices should be remembered between sessions.

Today the dialog's tab order runs from the channel box straight to the input file, then Browse, the review filter, Clear Results and the result table. It runs from Tone Search through the tone profile to Stop. The timeline has a fixed vertical size policy. The level-trace test samples a hard-coded pixel at height 15, which assumes the marks start at the top of the strip. The zoom floor is kMostZoom, 1/512 of the input. On a twelve-hour input that is about 84 seconds, so "zoom to a find" there is useless. The legend is painted over the strip itself, so samples whose finds sit near its end get covered.

I'll give each gap its own control and pin each one down in the tests. For tone codes, a parser turns the typed text into codes and a problem message. An empty or blank entry falls back to 5695. Commas and blanks separate codes, a–d become keys A–D, and a repeated code counts once. An unknown key is refused with a reason starting "12E: not a key". A 256-character code is refused with "a code has at most". The line edit also gets a validator, so typing "569x, 5695" leaves "569, 5695". That validator can be bypassed by setText or a paste, so the search itself must recheck. It should refuse with a status starting "Tone codes refused:" and leave the earlier results alone. I'd rather refuse outright than quietly drop the bad code, because a partly run search would look complete. A reported code is placed where its last key ends, so the expected line for 5695 uses m_rec.codeEnds.

Recent inputs covers every input that is browsed to, dropped, or typed and searched. The list runs newest first, holds each path once, and keeps at most kMost, which is ten. Choosing an entry moves it to the front. A file that has vanished stays listed, disabled, with "(no longer there)", and an action clears such entries. Two details are easy to get wrong. A path with "&" must be escaped to "&&", or it becomes a mnemonic. The Recent button stays disabled until there is something to offer.

For searching, the request should carry matchThreads equal to max(1, hardware_concurrency). That way a machine that reports zero cores still gets one thread. It should also carry keepOverlaps from a checkbox. That box is enabled only for the spectral and landmark matchers, since the envelope matcher arbitrates no overlaps. With the envelope matcher selected, keepOverlaps must read false even if the box was ticked earlier.

The timeline becomes resizable and sits in a splitter with the list and the table, so the splitter sizes join the settings. The legend and tick labels each get a band one font height plus four pixels tall, above and below a marks area. The dark-theme test should sample relative to MarksArea rather than a fixed y. If the legend has too many names, the surplus is counted instead of overlapping. The selected mark fills the whole marks area and shows in its own colour just under the legend. The zoom floor changes from a fraction of the input to an absolute one second. Zoom to Find then shows a neighbourhood around the find. For a find from 20000 to 20002 s, the view is 12 s starting at 19995, and the find's middle lands at x 400 of 800.

Other things have to follow. The tab-order list needs the overlap box, Recent, Zoom to Find, Whole Input and the tone-codes box in their places. The settings round trip must check the overlap box, the tone codes text, the recent list order after two browses, and the splitter sizes after showing. The review-keys hint now mentions Z and W, and the end-to-end run gains its zoom and recent screenshots.